When memory runs short while a result is being read, the client can lose data without reporting it. If a row arrives but the row index has no room for a new block, that row is dropped, yet the read continues as if it had been stored. Likewise, when a value is delivered into a caller's LOB and a chunk cannot be allocated, the LOB holds only part of the value while the call still reports success. Both failures should be reported as running out of memory, so callers never mistake partial data for complete data.

Today `receive_rows` and `recv_record` each create the result's pool themselves, with the same null check and `RS_mem_init` call written out twice. Pool failure is already handled in both places: `receive_rows` sets `*rows_lost` and keeps reading so the reply stays in step, and `recv_record` reads the message without storing it and turns a clean read into -5. The gap is further in. Once the pool exists, `receive_rows` calls `append_record(result, row)` and ignores what it returns. When that call fails to get a new index block it returns -5, the row is gone, and nothing records the loss. `*rows_lost` stays false, so later rows may still be stored, and the result has a hole in the middle that no one can detect.

The LOB path has the same flaw. `deliver_lob` empties the caller's LOB and then calls `lob_append`, which is only a wrapper that throws away `lob_try_append`'s status. Then `lob_delivered` is always given 0. When a chunk allocation fails, the LOB keeps the bytes that fit, in order, and `set_length` reports `total_length`, which is now shorter than the value. The caller receives success and a shorter LOB. The descriptor branch ('C'/'B') already returns -5 when `strndup` fails, so only the inline ('c'/'b') branch and the plain character-type branch hide the failure.

The fix in `receive_rows` is to treat -5 from `append_record` the same way as a failed pool: set `*rows_lost`. The existing loop already does the right thing from there. Later rows are read and dropped, `count` still goes up for every row read, and the caller sees the loss flag. I don't want to stop the loop on the failure, because that would leave the rest of the reply unread on the connection. While I'm in this code, I'll pull the pool creation into a small `ensure_pool` helper that returns whether a pool exists, so both callers share one definition. `receive_rows` only tries it while rows are not already lost, which matches what it does now.

For LOBs, I'll pass `lob_try_append`'s result through `lob_delivered` as the status in both inline branches. `lob_delivered` still marks the state and sets the length from what was actually kept, so a caller that gets -5 can still look at the partial content if it wants to. Once nothing ignores the status, `lob_append` has no reason to exist. I'll remove its declaration and definition so the status cannot be silently dropped again, and fold the header comment into `lob_try_append`. I still need to check that no other caller in the project uses `lob_append`. The one-line `empty_lob` wrapper adds nothing over `lob_release_content`, so I'll call that directly and move its comment onto `deliver_lob`, together with a note about the -5 outcome.

There are edge cases. In the inline form only up to `LOB_CHUNK_SIZE` bytes are appended, and that does not change. A zero-length value should still give 0. A failure partway through a multi-chunk append keeps a prefix, and the length that is set must match that prefix.

Tests should force the index block allocation to fail in the middle of a multi-row reply. They should check that `*rows_lost` is set, that the returned count includes every row read, and that the connection can read the next message cleanly. For LOBs, a forced chunk failure in `deliver_lob` should return -5 from both inline branches, with the kept bytes and reported length matching the prefix that fit. The normal success path should still return 0.